We have no end-to-end coverage for QUIT typed at a terminal. In a script it asks nothing, but interactively it should offer to save changes, let the user cancel and stay, and on yes save under the name they type. The test harness always feeds cadhost an empty standard input, so it cannot drive a session typed line by line. A test for this should go in.

The test fixture's Run builds a shell command that always ends with a redirect from /dev/null. Every run therefore sees an empty stdin, and the only way to feed input is a script through -s. To check the interactive save offer on QUIT, I need to pipe typed lines into cadhost. I'll give Run a second parameter for the input file, defaulting to "/dev/null" so existing callers keep the same behaviour, and quote it the same way as the other paths. I prefer this over a separate helper because the command setup stays in one place.

The new test counts how often the "Save changes to Drawing1.dxf?" prompt appears. It types QUIT, then cancel, then QUIT again and yes, so the prompt should show up exactly twice and kept.dxf should hold one LINE. Another test file already has a local Count helper, so I'll move it into the shared header as an inline function and delete the local copy to avoid two definitions. Typed input exposes one more problem: HostDriver can print a box or dialog partway through a prompt line. Starting those on a fresh line keeps the prompt text whole, which an exact-string count depends on.